When a registered ODBC driver's library cannot be loaded, an operator only learns that the driver is missing or unusable. The reason stays hidden: no library is registered for the driver, the file is not there, or a dependency will not resolve. We want to be able to say, for a given driver, why its library does not load, in the loader's own words. The error raised when a process tries to use a second driver should also follow the new cause-based error classification instead of the old kind.

Today load_driver_library tries the registered file name and, for a bare file name, the same name in the odbc folder beside unixODBC's libraries. Each attempt uses lazy binding and local scope, and it returns the first SharedLibrary that loads or null. The failure text each attempt produces through library->failure() is thrown away. Callers can tell that the library did not load but not why, and the classifier now separates DriverMissing (IM002) from DriverNotLoadable (IM003, "Can't open lib"). The second case needs the loader's reason to be useful to an operator.

I'll give load_driver_library an optional out-parameter, why, defaulting to nullptr so the existing callers stay unchanged. It records the failure of the first candidate only, the registered name as given, which is what the operator wrote, and only if why is still empty. The fallback folder's "not found" would usually hide the real problem. On top of that, a new odbc::driver_library_problem(const Driver&) returns an empty string when the library loads. When it does not, it returns the loader's reason. When driver.library is empty, it returns a plain "no library is registered for it" so callers never attempt a load with an empty path. The library loaded just for the check is dropped at once, which is acceptable for a diagnostic.

Separately, the cross-driver DatabaseError in route_calls_for_driver moves from ErrorKind::Other to Cause::Unknown to match the new constructor the rest of the code uses. Tests should pin three things. An empty library gives the fixed message. A nonexistent path gives a non-empty reason. A loadable library gives an empty string.